FTP transfers can currently leave the local file or the session in a bad state. A download opens, and so truncates, the local file before the server has even accepted RETR, so a refused download destroys an existing file. A data connection cut by a reset, or a download shorter than its known size, is still reported as complete. An upload that fails locally is reported before the server's reply arrives, so that reply then answers the next command. Transfers should succeed only when they are whole, failures should be reported only after the server's final reply, and an existing local file should survive a failed download.

Today StartTransfer opens the local file at once with fileOpen(name, mode, mode), for RETR as well as STOR. A download therefore replaces whatever was on disk before the server has said anything. When the data connection closes, DataEvent only clears the endpoint and dataOpen and passes DataClosed to the step. It never asks how the connection ended, so a peer reset looks the same as the server's orderly FIN. StepRetr reports TNFTP_EV_RECEIVE_COMPLETE as soon as dataCompleted and dataClosedSeen are both set. expectedSize is used only for progress. On the upload side, SendFailed, a StepStor DataClosed, and a StepSendCompletion timeout all call TransferDone immediately. STOR's final reply is still in flight at that point, so it will be taken as the answer to whatever command comes next.

The fix starts in DataEvent. It will record dataReset from TnSockTcpEndReason whenever the end is anything other than TNSOCK_TCP_END_PEER_CLOSED. Per RFC 959 3.4.1, only the FIN ends stream-mode data in order. For downloads, the file opens lazily in OpenReceiveFile, triggered either by the 1xx reply or by the first data block. A refusal then never touches the disk. If the open fails, the failure still has to wait for the final reply. Every receive failure will go through one path, FailReceive. It resets the data connection, discards the file, and keeps an optional text in failText. If the completion reply is already in, it reports right away. Otherwise it switches to StepRetrFailed, which waits for the non-1xx reply. Success goes through FinishReceive, which checks, in order: no reset, the file could be opened (covering an empty download), transferred equals expectedSize when that size is nonzero, and the host could finish the file.

That last check is why FtpCloseFile is being split. I could just keep fileClose, but the new optional fileFinish service lets a host write to a side file and swap it in only on completion. EndFile calls fileFinish with completed 1 or 0 for received files and falls back to fileClose when the service is null. Any path that closes a download without finishing it counts as a discard. When no file was ever opened, EndFile returns true only for the discard case.

For uploads, a locally failed stream should end with a reset, so the server does not keep a truncated file as a whole one. A completed stream still ends with our FIN. That means EnterCompletion picks between FtpCloseAndReleaseData and the new FtpResetAndReleaseData. SendFailed and StepStor's DataClosed now go through EnterCompletion, so the reply is read before anything is reported. A final reply that arrives during StepSend, such as 452, is itself the answer, so it fails the upload directly. A timeout in StepSendCompletion is different. A reply that shows up later would fall out of step with the next command, so the session ends through FtpEndTimeout. StepSendCompletion now treats every non-1xx reply other than the success case as a failure, which includes 3xx.

A few smaller pieces go along with this. LIST resets dataReset and restarts its timer on each appended chunk. DeliverListing ends the session if the listing's connection was reset. CheckTransfer refuses names too long for RETR before TYPE goes out. The abort path in the other file relies on FtpResetAndReleaseData and FtpCloseFile too.

Tests should cover these cases: a refused RETR leaves an existing file untouched; a reset after 226 fails with "data connection reset after N bytes"; a short download fails with "received N of M bytes"; a local write error reports only after the final reply; a failing fileFinish turns success into TNFTP_EV_RECEIVE_FAILED. For uploads, a 452 mid-send and a read error each produce exactly one failure, and the reply does not leak into the next command.